With vertical sync on in full screen, the frame loop runs faster than the display. Each frame sleeps the refresh period's shortfall cut down to whole milliseconds, so at 60 Hz with five milliseconds of work every sleep is 11 ms. Sixty frames then take about 960 ms instead of a second. In full screen the frames should come at the refresh rate exactly, one present per refresh, so the pacing matches the display over time. Windowed vsync and the no-vsync case should keep their present behaviour.

Today, when `getVSync()` is on, `aApplication::frame()` asks `a_vsyncSleepMs` for the sleep. That goes through `a_paceSleepMs`, which truncates (target − elapsed) to whole milliseconds. The remainder is dropped on every frame. At 60 Hz that is about two thirds of a millisecond each time, so the loop gains roughly 40 ms a second. Full screen is treated the same as a window, and the comment notes that the present never waits for the display.

Rounding instead of truncating would only move the error: 12 ms sleeps would run slow. So in full screen I carry the dropped fraction forward instead. A new `a_vsyncCarry` computes carry + refresh − elapsed, where elapsed includes the sleep, and keeps it in `m_paceCarry`. The next frame's sleep is then computed from elapsed minus that carry. Sleeps alternate between 11 and 12 ms, and the total lands on the refresh period.

The carry is clamped to between 0 and one refresh. A late frame is not made up by later short ones, and a single long stall cannot pile up credit. A non-finite result resets the carry to 0. I pull the Hz decoding, including the fallback to 60 when the rate is zero, into a shared helper so both functions read the rate the same way. In a window the carry stays at 0, so its sleep is unchanged.

The test should run enough frames to see the drift; 61 gives 60 paced intervals. In a window every sleep after the first must still be 11. In full screen every sleep after the first must be 11 or 12. The sum of those sleeps plus the 5 ms of work per frame must come to 1000 ms within one millisecond. Without vsync there must still be no sleeps at all.